The benchmark's shared header builds its own WAV file by hand, byte by byte, and sets up its own output device with buffers, channels and buffer pointers. The tests and the virtual driver's recorder each write WAV headers their own way too, so the same layout lives in several places and can drift apart. The benchmark should get its sound file and its device from the same code the rest of the project uses. The file it plays should stay what it is now: ten seconds of mono 16-bit noise at 48 kHz that is never zero, plus four trailing bytes.

Right now `WriteBenchWave` assembles a whole RIFF file in a vector. It has a `u32` lambda, a `text` lambda and literal byte groups for the format tag, channel count, block align and bit depth. It then appends pseudo-random 16-bit samples, with the low bit forced on, and writes everything through an `std::ofstream`. `BenchDevice` repeats what the tests' device does. It sets `BufferSize` and `SampleType`, sizes `Channels` and `BufferInfos`, allocates two buffers of `bufferSize * 4` bytes per channel, and points `buffers[0]` and `buffers[1]` at them. The recorder has the same split: it has its own `Put16`/`Put32` and a 44-byte header. That is four copies of the WAV layout and two copies of the device setup.

The other pieces are being pulled out into shared headers. The device moves to its own header, without gtest, so `BenchDevice` can derive from `testing::TestDevice` and drop its `memory_` and its own `device` member. A shared WAV writer provides `WavFile`, and `WriteBytes` comes from the file-bytes helper. I would rather derive than keep a second copy with a comment saying "keep in sync". The benchmark wants exactly the test device's memory layout, and sharing it is the point. The constructor passes `channels`, `bufferSize` and `type` to the base and then only sets each channel's `Level` to -6 and starts playback when `started` is true. `ok_` and `file_` stay as they are.

For the file, I keep only the payload. That is a vector of `samples * 2 + 4` bytes, still with the four extra bytes the stream holds back. It is filled with the same linear congruential sequence, now stored through `StoreLe16` while stepping two bytes at a time. The old loop ran `data / 2` times and pushed two bytes per pass, and the new one covers the same bytes in the same order, so the samples do not change. The data length is even, so no pad byte comes into play. The header the shared writer produces for mono, 48000 Hz and 16 bits should probably match the old fields: a RIFF size of 36 plus the data, a byte rate of 96000, and a block align of 2. I should check that `WavFile` uses the plain 16-byte PCM fmt chunk, so the benchmark's stream sees the same thing.

The device changes in two small ways. Buffers now start filled with `kUntouched` instead of zero, and `isInput` and `channelNum` get set. Neither should affect timing, since the engine writes every buffer the benchmark reads. Name lookup of `testing` inside `tonvane::bench` should find `tonvane::testing`. That needs a look in any translation unit that also pulls in gtest's `::testing`, and the timing tool is one to check.

For tests, the new read-back test in the wave stream tests covers the shared writer. It checks that the RIFF size plus 8 equals the file length, that files come out even-length when the data is odd, and that format fields and data read back for several channel counts, rates and bit depths, including 12 bits taking two bytes. I would also run the benchmark and its timing tool once to see they still open and play the file on every channel.